The struct that describes each browser command of the command table is named as if it were only a specification. It actually is one row of that table: the key the command line uses, the label, the tool-window control, the kind of output, and the command's body itself. The name misleads anyone reading the unattended run, the runner or the tool window into expecting a description kept apart from the command. The wanted outcome is a name, and a header name, that say plainly that this is an entry of the command table, with no change in behaviour.

The unattended run looks up each key with CommandTable::find. It checks the command's output kind: PrintedText means the printed text is the whole output. In finish, anything other than Text may report a saved file or a save failure, and anything other than OwnFile with non-empty text gets saved under a text file name. None of that logic needs to change. Only the type it is written against does. CommandSpec holds the key, label, control, an Output enum and a body lambda. It is declared once and listed in CommandTable::commands(), so it is really a table entry, and I rename it to CommandEntry.

I rename the type rather than add an alias beside the old name. Two names for one row would keep the confusion the rename is meant to remove. The header becomes commandentry.h, so every include of the old path has to follow: the command table header and the runner's source, for a start. The forward declaration in the runner header has to change too. Otherwise it declares a type nothing defines, and the signature of CommandRunner::run stops matching its definition. The scoped enum is reached as CommandEntry::Output everywhere, including the using alias inside commands().

Other places that take the struct have to follow as well. These include OVEKMark::runCommand and buildControls, ToolWindowMenus::saveOutputAsCsv, finish in this file and its declaration in the class, and the end-to-end test that walks every command. I should still search the whole project for any remaining CommandSpec or commandspec.h. Since behaviour stays the same, the existing tests are the check. The table end-to-end test should still run every key and match the window's results, and unattended runs should keep their exit codes and their saved and unsaved lines.